Error messages from reading the tag-set, sequence and rules files often point at the wrong line. The reader has usually moved on to the next token, often on the following line, so users are sent to the wrong place. Each message should name the line the faulty text is actually on.

Today ReadingFile, the wrapper a reader talks through, stamps every message with the configured file name and in_.line(), wherever the stream happens to be. It forwards only ShowMessage, so a place a reader passes through ShowMessageAt is never used. Readers look ahead, for example past a tag to see whether a bracket follows, or to a closing "&&" on the next line. The stream line is then one or more lines too far on. The readers should record token_.line where the text starts and pass it with ShowMessageAt.

I'll override ShowMessageAt in ReadingFile. It keeps file_, takes place.line when it is non-zero, and otherwise falls back to in_.line(). ShowMessage goes through it with an empty place, so callers that don't know a line keep today's behaviour. End-of-input failures still report where the reader stopped. A test should check the first message's file and line for mistakes on the first, a middle and the last line of each file, including a rule whose closing "&&" is on the next line.